The guard that defers termination while profile files are written only holds SIGINT, SIGQUIT, SIGTERM and SIGHUP. Any other signal whose default ends the process, such as SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, still kills the program mid-write. Signals can also be lost. Only the last one is remembered. And when a thread other than the guard's takes the signal, or the guard's thread blocks it, the signal may never end the program. Every catchable ending signal should wait for the guard's end and then end the program, whichever thread takes it.

Today the constructor installs `hold` for four signals and saves their earlier actions. It leaves any that started ignored, and it ignores SIGXFSZ. `hold` stores the signal number in `held_signal`, so a second signal simply overwrites the first. The destructor restores the actions, exchanges `held_signal` to zero and calls `std::raise` on what it finds. The constructor also clears `held_signal` at the start of every guard.

That has several gaps. The list is far shorter than the set of signals whose default ends a process. `raise` sends to the calling thread, so if that thread blocks the signal, it sits pending there and never acts. Worse, a handler running in another thread can still be inside `hold` when the destructor restores the actions and takes the value. Its store then lands after the exchange, and the next guard's constructor wipes it. So a tight loop of guards can swallow a SIGTERM for good.

I want the held set to be every signal whose default ends the process and that can be caught. That means SIGHUP, SIGINT, SIGQUIT, SIGTRAP, SIGABRT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS, plus the real-time range from SIGRTMIN. The processor faults stay out, because returning from their handler would just fault again. SIGRTMIN and SIGRTMAX are values read at run time, so the list is built once, on first use, and exposed as a span so the tests can compare it with their own table. The header has to declare that accessor. I cap the real-time range at 64, so the whole set fits one 64-bit mask. Instead of keeping one number, I OR a bit per signal into an atomic mask, so nothing that arrives is overwritten.

For the race, I keep a separate `holding` flag. The handler sets its bit first and only then reads the flag. The destructor clears the flag first and only then takes the mask. Whichever side comes second sees the other's work. If the handler finds the hold already over, it delivers the signal itself. Both sides deliver through one routine that exchanges the mask to zero, so each bit is claimed by exactly one caller. For each claimed signal, the routine restores the saved action and sends the signal with `kill(getpid(), s)` rather than `raise`. That way any thread that does not block it can take it, as the original probably could. When called from inside a handler for the same signal, the new one waits until that handler returns, which is fine. Since `hold` now makes system calls, it saves and restores `errno` so the interrupted code is not disturbed.

The saved actions move to an array indexed by signal number, sized to cover 64. A signal that started ignored is not hooked and so never gets a bit. I clear no state in the constructor any more; a bit left from a late handler is exactly the one that must still be delivered. The destructor still restores SIGXFSZ first.

The tests should pin down the exact list against an expected table, and check that every listed signal, sent inside the guard, lets the guarded steps finish and then ends the child with status 128 plus the signal. A second test should run guards in a loop on a thread that blocks SIGTERM, with another thread free to take it. It should send SIGTERM at spread-out moments and require the child to die before a deadline every time.